Opening a case from the file dialog and opening one from the recent-files menu each repeat the same steps. Each warns "Este supuesto no existe" when the file is missing, then asks whether to save the current changes before opening. This duplication lets the two paths drift apart. Both should keep behaving exactly as they do now, with the shared steps living in one place.

Today `AbrirSupExecute` gets a path from `dialogos_.ficheroAbrir` and returns if it is empty. Otherwise it checks `QFileInfo::exists`, shows the "Este supuesto no existe" message and returns if the file is missing. It then returns if `preguntarGuardar` is declined, and finally calls `abrir(path, true)`. `AbrirSupMenu` runs the same existence check and save prompt but ends with `abrir(path, false)`. The only real difference is that flag, plus the empty-path guard, which belongs to the dialog case alone because cancelling the dialog is what yields an empty string.

I'll move the existence check, the prompt and the call to `abrir` into one private helper that takes the path and the `desdeDialogo` flag. I'll declare it in the header next to `grabarEn`. `AbrirSupExecute` keeps its empty check and calls the helper with true; `AbrirSupMenu` calls it with false. I'm keeping the order exactly as it is, with the missing-file message before the save question, so nobody is asked to save for a file that can't be opened. A test should confirm that a missing file shows the message without prompting, that declining the prompt opens nothing, and that the correct flag reaches `abrir` from each entry point.